The force-control sources are wrapped at an older, narrower line width. Signatures, calls to `refuse`, `logBoth` and `setFcValues`, and other short statements break across two lines even though they would fit on one at the width the project now wants. One include block is also out of alphabetical order. The result is noisy diffs and code that is harder to scan. The wanted outcome is that these files match the project's current formatting rules, with no change to behaviour, log text or error codes, so that later functional edits show only real changes.

The force-control setters in this file work and need no change in behaviour. What is wrong is their layout. `setControlType`, `setLoad`, `setFcValues`, `setCartesianStiffness`, `setCartesianNullspaceStiffness` and `setCartesianDesiredForce` all break their signatures or their `refuse`/`logBoth`/`setFcValues` calls at roughly 100 columns. That is narrower than the width the project now uses. The neighbouring files have the same problem: `lowerConditionWait`, `conditionCommand`, `setCondition`, `driveOverlay`, `setFcLimit`, `readInverseReply` and `calcInverse` are wrapped the same way. One of them also lists `common/value_checks.h` before `common/result_codes.h`, which breaks alphabetical include order.

The cause is a mismatch between the formatter settings and the text in the files. The code is still wrapped for the old limit, not the wider one the project now uses. So I plan to run the formatter over these sources and not edit them by hand. Hand edits would drift from what the tool produces. The next person who runs it would then get a second round of whitespace churn mixed into their real change. Running the tool once also fixes the include order with no extra work. The longest lines the formatter now leaves alone, such as the `setFcLimit` call inside `setCartesianControlMaxVel`, end at exactly 120 characters. That suggests, though I should confirm it, that the new limit is about 120.

Some lines still do not fit and stay wrapped, and I expect that. The `setCartesianControlMaxVel` and `setCartesianControlMaxWrench` signatures keep their second line. The `refuse` call in `setControlType` keeps the format string on the first line and moves `logUid, type` to the next. The `setCartesianNullspaceStiffness` log line and the `setCondition` log line break after the format string in the same way. The `setFcValues` and `setCondition` signatures now break before their last parameters instead of after the first few. Comments such as the jsoncpp NaN note and the compare-exchange note do not get rewrapped, and I leave them as they are.

The main thing I have to check is that nothing beyond whitespace and include order changes. Every format string has to survive byte for byte, including "uid: {} | setControlType type:{} over-range" and "uid: {} | {} {}, inside:{}, timeout:{}|{}ns ({})". Argument order into `logBoth` and `refuse` must stay the same. The `type != 0 && type != 1` check, the `inRange(timeout, 1.0, 600.0)` bound and the `ceil(timeout) + 5` wait must come out identical. Reordering the includes is only safe if `common/result_codes.h` does not rely on something that `common/value_checks.h` used to pull in first. Building the file settles that question.

Other sources in the project probably have the same narrow wrapping. I should run the formatter across the whole tree in one pass so the style is uniform. If I only fix some files, the next formatting run will keep producing stray diffs. Anything the formatter decides to change outside these files also needs a quick look to confirm it is whitespace only.

There is no new behaviour to test. The useful checks are that everything builds and that the existing force-control and model tests still pass unchanged, since the log text and error codes they may assert on are the same. The thing worth locking down is idempotence: running the formatter again over the result should change nothing. A format check in the build would keep the files from drifting back to the old width.